The Python binding gives no way to see or control which batch propagation kernel (scalar, AVX2 or AVX-512) does the work. The kernel is picked somewhere out of sight, so users cannot confirm what their machine is running. They also cannot force the scalar path to compare results or rule out a SIMD problem. The module should report the kernel in use under the names 'scalar', 'avx2' and 'avx512', and let the caller switch to another one by name. An unknown name, or a kernel this processor cannot run, should raise a clear ValueError.

Today the module's function table covers the propagate entry points such as propagate_many_ticks and nothing about kernels. exec_module only initialises the interned names and fetches the predictor type. Whatever the batch layer does to pick a kernel happens lazily, probably on the first propagation, so the choice is invisible from Python and cannot be overridden. The batch layer already provides what I need: active_kernel, kernel_name, kernel_named, which returns an optional, and use_kernel, which returns whether the switch was accepted. The binding work is to expose those and report their failures properly.

I am adding two module functions. The first, kernel(), takes no arguments and returns kernel_name(active_kernel()) as a str, built from the string_view with an explicit length because the view is not guaranteed to be NUL-terminated. The second, use_kernel(name), parses one str argument inside guarded so that any C++ exception still becomes a Python error. It handles two separate failures. If kernel_named gives nothing, the name is unknown, and the message lists the valid names. If use_kernel returns false, the name is known but the CPU cannot run that kernel, and the message says so. Both raise ValueError rather than something more specific, because in both cases the argument is what is wrong. I also call active_kernel() once in exec_module, so detection happens at import and not in the middle of the first propagation. That probably matters if detection has a cost or if kernel() is called before any work is done. The docstrings name the three kernels and use the signature-line convention the existing entries follow.

Tests should check that kernel() returns one of the three names and that use_kernel('scalar') always succeeds and is then reported back by kernel(). An unknown name and an unsupported kernel should each raise ValueError. Propagation results under scalar should match the default kernel within tolerance.